Registering an envelope's documents with the tax service should also write each document's printed CFE into the PDF folder. Today that only happens if the caller supplies the print step. Left alone, the envelope writes no PDF at all. Printing should happen by default, using the document's own print routine and the process-wide print services.

There is also no test that the written PDF is right. One is wanted that checks three things:

- the PDF is named after the document;
- it carries the security code from the service's answer;
- its QR decodes to the answer's link.

Without that test, a broken printed invoice would go unnoticed.

Right now `_ESobre` keeps its printed CFE in a `std::shared_ptr<_PdfEFact>`. It gets that object from `nuevo_PdfEFact()`, which is declared by hand and defined in a unit of its own. The comment says the report headers and the query headers do not mix, and the shared pointer exists only so the header needs no complete type. The `armo_PDF` hook starts out empty, and the header comment says that unset means no PDF. So an envelope built the normal way answers documents but never prints them. Only a caller that knows to wire the hook gets a PDF.

I want the default to be printing. The constructor should set `armo_PDF` to a lambda that calls the document's own `armo_PDF` with the file name, the `Pdf` object, and the rounding, discount and addenda flags. That call leaves out the services argument, so it uses the process-wide print services. To do this in the envelope's own unit I include `reports/PdfEFact.h` directly and drop the forward-declared factory. With the complete type available, `Pdf` can become a plain `std::unique_ptr` built with `std::make_unique`. I still need to confirm that the header conflict the old comment warned about no longer bites. I also need to delete the separate factory unit, or at least stop building it.

I keep `armo_PDF` a replaceable `std::function` rather than hard-wiring the call. Tests need to swap it out: record the paths it was asked to write, and pass their own print services. Those services supply the template, the printer names and the QR. Clearing the hook still means no PDF, and the header comment should say both that the default prints and that unset does not.

The new test is a `RegistroDb` case. It loads `templates/CFE.fr3` from the source tree and points `doy_QR` at the envelope's own `doy_QR`. It builds a document for RUT 111, series A, numbered 57, with a receiver name and one taxed line, then computes its totals. It sends the envelope and requires `kEnvioRespondido`. It then pins down the following:

- exactly one PDF was requested, at `111A0000000057.pdf` in the PDF folder;
- the service answered exactly one document;
- the file has one page;
- the page text contains "e-Factura", "Juana Pereira" and the answer's `codSeg`;
- rasterising page 1 at 200 and decoding it gives exactly the answer's `link` as the only QR.

Decoding the QR, rather than checking that some image exists, is what proves the link is really the answer's.

A few edges still need a look. The existing test for a missing PDF folder must keep passing now that printing is on by default: the missing folder should be reported per document, and rows should still be written. The document printed must be the one that was answered. And since `Pdf` is refilled for every registered document, the previous document's content must not leak into the next.